The start-to-window measurement compares the real time against a floor that counts only the 2-second listen for another master and the bytes on the line at 10 bits per byte. It leaves out the protocol's own mandatory pauses in every exchange: 20 ms before the select and 30 ms between the ready byte and the request. So the floor is too low, and the ratio makes the program look slower than it really is. The floor should include those pauses. The printed line should say how many exchanges were counted and how much time their pauses add, so the ratio shows only real overhead.

Today the benchmark adds up the byte count of every entry in `device.frameLog().entries()`. It sets the floor to `program.listenSeconds` plus that count times 10 bits over 9600 baud. The header comment says outright that the pauses between frames are not in the floor. Each exchange still spends 50 ms on pauses that no implementation can avoid, so a start path with many identification reads carries a built-in overhead that the ratio blames on the program. That makes the ratio a poor signal.

To count exchanges I use the same frame log. I look only at entries whose `direction` is `emu::Direction::Received`, meaning what the emulated device got. Among those I count an entry when its `note` begins with "read", "write" or "command", using `rfind(request, 0) == 0` as a prefix test. This relies on the emulator tagging requests with those note prefixes. That probably holds, but I still need to check the emulator's logging, in case a request gets some other note or an ack or select frame starts with one of those words. That would miscount. Each counted exchange adds 0.020 + 0.030 seconds.

I considered hard-coding the number of identification reads. Counting from the log is better because it follows whatever the start path actually did. The printf then reports the floor together with the exchange count and the pause total, so anyone reading the output can check the arithmetic. I also rewrite the header comment to match the new floor, and remove a stray blank line next to `threadCpuSeconds`. A test or a manual run should confirm that the exchange count equals the number of requests the start path issues, and that the ratio stays at 1 or above.